The SCSI helpers header has its own byte-by-byte big-endian read and write routines: Get16, Get24, Get32, Get64, Put16, Put32 and Put64. The rest of the iSCSI code probably has its own big-endian handling as well. Keeping two copies of the same byte-order logic is a maintenance burden, and the copies can drift apart. I want the SCSI helpers to use the project's shared big-endian utilities. Their names, signatures and results must stay the same so that existing CDB parsing and response building keep working.

Right now each SCSI helper assembles or splits integers by hand. Get16 shifts and ORs two bytes. Get24 and Get32 widen each shifted byte to uint32_t before shifting. Get64 combines two Get32 calls. Put16 and Put32 write shifted bytes one at a time, and Put64 is built from two Put32 calls. This is correct, but it repeats what the shared iscsi/big_endian.h header probably already provides for the PDU layer. I will turn each helper into a one-line wrapper over GetBe16, GetBe24, GetBe32, GetBe64, PutBe16, PutBe32 and PutBe64. I need to check that each of these exists there with the expected pointer-based signature, including the 24-bit reader.

I will keep the span-plus-offset wrappers instead of rewriting call sites to use the shared functions directly. Many callers index into CDBs that way, and keeping the interface means nothing else in the file has to change. One behaviour differs: the old code used span operator[], while the new code uses b.data() + at. That changes what bounds checking applies in checked builds, so callers must still guarantee that at plus the width fits in the span. Put16 takes a uint32_t, so I cast it to uint16_t before passing it on. This keeps the current truncation to the low 16 bits.

Tests should fix the byte order for every width using asymmetric patterns such as 0x01020304…. They should check that Get24 ignores the byte after its three bytes. They should also round-trip Put64/Get64 and Put16 with values above 0xFFFF to confirm the truncation.